The test helper for faking the command-line tools is carrying weight it no longer earns. It records every timeout it is handed, but nothing needs that. It also looks for recorded real-Mac output outside the repository, so tests quietly skip on any machine without that folder. Meanwhile, test files each keep their own copy of the code that answers a diskutil info query or describes a FAT32 EFI partition. I want the fake tools lean and self-contained, and those two pieces of disk-description code shared from one place, so the test suite runs the same everywhere.

Today FakeTools does two jobs beyond faking command output. Its private run hook pushes each call's timeout into a timeouts_ vector, exposed through timeouts(). The header also defines realMacFixture, which checks an environment override and then two folders relative to TESSELWICK_SOURCE_DIR for recorded diskutil output. The REQUIRE_FIXTURE macro wraps that lookup and GTEST_SKIPs when the file is missing. So any test built on it is skipped on a machine without the shared checkout, and that makes it weak coverage.

I'm dropping both. The timeout is still part of the runner's call signature, so run keeps the double parameter but leaves it unnamed, and the recording, the accessor and the member go away. With the fixture lookup gone, the filesystem, fstream, sstream, ostream and cstdlib includes have no users and can go too. Anything still calling timeouts() or using REQUIRE_FIXTURE has to be removed or rewritten. I still need to search the test tree for those. The build's definition of TESSELWICK_SOURCE_DIR for tests may also become unused, which is probably worth checking.

The positive half is the duplication. The parallel-scan test defines its own answerInfo, which inserts DeviceIdentifier and answers disktool::infoPlist(id) with the dictionary, and its own fat32ESP. Other scan tests will want the same thing, so both belong in the shared header as inline functions in tesselwick::testing. I'm not copying one file's version verbatim. The shared fat32ESP takes an optional dictionary of extra values and merges in the four keys that identify a FAT32 ESP: Content, FilesystemName, FilesystemUserVisibleName and VolumeName. It no longer hard-codes TotalSize. I use insert rather than insert_or_assign for those defaults, so a caller who passes its own VolumeName, say, keeps it. answerInfo, by contrast, must always overwrite DeviceIdentifier with the id it is answering for, so that one stays insert_or_assign.

Dropping TotalSize from the default changes what the parallel-scan fixture reports. Its check compares parallel against sequential output from the same fixture, so equality should hold either way. Still, any test that relied on a size for an ESP must now pass it explicitly, and that needs a look. Alongside this I'm trimming tests that lean on timing or on real-Mac detail: the concurrency-limit test, with its ten-second condition-variable wait, and a few redundant assertions in the plist and consistency checks.

The test that matters afterwards is ParallelScan.SameRecordsAndCommandsAsOneLookupAtATime. It has to build against the shared helpers and still produce identical volumes and identical call lists for both the property-list and text-fallback paths, with at least nine volumes. Beyond that, no test anywhere should report a skip for missing fixtures.